On the client card, and on the fleet and booking cards too, the buttons in the right-hand command column are wired up in two places. They are created and labelled in one list. Their click handlers are assigned one by one further down in BuildLayout. This makes it easy to add a command and forget its handler, or to wire the wrong one, and a button that does nothing is found only by clicking it. Each command's label and its action should be declared together in one place, so the column cannot drift out of step. What the buttons do must not change.

Right now TfrmClienti::BuildLayout passes PlaceCommandColumn a list of entries, each holding a button member, an object name and the word the button shows. PlaceCommandColumn creates each ImageButton at x 840 and moves down 38 pixels per entry. Later in the same function, after the tab order is set, a block of twelve assignments attaches onClick lambdas to cmdNuovo, cmdDuplica, cmdFile and the rest. TfrmFlotta::BuildLayout and TfrmPrenotazioni::BuildCardPanel follow the same split. The list and the wiring block are kept in sync only by hand. That is the real fault: nothing stops a new entry from going into the column without a matching onClick line.

The simplest fix is to let the column description carry the action. I add a std::function<void()> click member to CommandPlace next to name and word, and include <functional> in its header. PlaceCommandColumn then assigns (*c.button)->onClick = c.click right after it creates each button. Each call site gives a [this] lambda as the fourth field of every entry. The trailing assignments for the command-column buttons go away.

The code also suggests another route: keep the separate block but have PlaceCommandColumn return something to iterate over. That still leaves the binding apart from the declaration, so I don't take it. I also don't use a member-function pointer in place of std::function. The booking card wires cmdGuida to imgGuidaClick rather than a matching cmdGuidaClick, and a plain lambda copes with such mismatches without any special case. I must move that exact mapping into the booking card's entry and not "fix" it. Buttons that are not in the column keep their separate onClick lines unchanged: btnCodFisc, btnPartitaIva, btnCarta, impAutomezzo, and the G/M/A summary buttons cmdRiepGiornaliero and the others.

Timing is the edge case to check. The handlers used to be assigned after setTabOrder and after the rest of the layout. Now they are set while each button is being built. The lambdas only capture this and call member functions when clicked, so assigning them earlier should be harmless as long as nothing fires a click during construction. I probably ought to check whether CommandButton or ImageButton ever calls onClick while being set up. Moving the flotta list to one entry per line makes it longer but easier to scan now that each entry also carries its action. Any other card that calls PlaceCommandColumn with three-field entries will still compile, because the new member is default-constructed to an empty function. Its buttons would then silently get an empty onClick, though. I need to search every caller to be sure none is left relying on separate wiring, and to check how an empty onClick behaves when clicked.

A test should build each card and check that every button in the command column has a non-empty onClick. It should then trigger a few of them and confirm the right handler runs, including the booking card's Guida going to imgGuidaClick. It should also confirm the buttons' positions and labels are unchanged.